Every message box in the module is titled with the fixed word "tarnsoft". The upload routine, the card reader, the importers, the clearing and query screens and the chronic-filing page each hold their own copy of that title. The wanted outcome is one place that decides what title every box carries, so the caption can be set or changed for the whole module at once. Today it would have to be edited file by file, and the copies can drift apart.

In this file an anonymous-namespace constant named Caption holds "tarnsoft". It is passed to ShowMessageBox in four places. The first is the stop message in RunUpload when no onStop handler is set. The second is the error box when a reply is refused, and the third is the box shown when marking a line as accepted fails. ShowUploadBusy uses it too. At least half a dozen other files in the module keep the same private constant and pass it to ShowMessageBox or ShowApiMessageBox. No single file is wrong. The trouble is that the title is duplicated, and no one place decides it.

I am replacing each local constant with a call to a shared messageCaption(). I am choosing a function over a single shared global QString because a function can compute the caption, or read it from settings, when a box is shown. It also avoids static-initialisation-order problems with a namespace-scope QString in another translation unit. The declaration has to live in a header that every one of these files already includes, or it has to be added there. Which header that is still needs a look. The body text, the icon kinds ("wring", "error", "question", "info") and the button counts stay as they are, so only the title source changes. Files I am not touching may still define their own Caption, so I should search the project for any that remain.

A test should check that messageCaption() still gives "tarnsoft", unless the title is meant to change. It should also check that boxes from RunUpload's stop path, the upload-busy path and one other screen all carry the same title.